An involutive study pays for its land at once, yet its cash flow still grows to match whatever payment term the land acquisition page holds. A term of 5000 months stretches the run with empty months. The land table of an involutive study should end with the month after the works, exactly as if the term were one month. A feasibility study should keep paying over its full term.

Today CalcTabelaTerreno sizes its table as the largest of s0 + n, ultimaObra + 2 and 1. That happens whatever the study type, so the instalment window the acquisition page still holds makes an involutive table longer, even though that study never reads those months. An unread figure then changes the shape of the result. That matters because the other comparisons are moving to a whole-matrix check, where trailing empty rows are no longer ignored. My fix uses the involutive flag the function already has and drops s0 + n from the row count in that case, keeping max(ultimaObra + 2, 1). The feasibility branch stays as it is. I could have trimmed empty rows afterwards, but that would hide real trailing zeros. Sizing from what is actually read is cleaner, and it matches the treatment planned for brokerage, project and credit tables.

The test should cover both study types. With a start of 3, a term of 5000 and works ending in month 6, the involutive table gets 8 rows and the feasibility table gets 5003. For the involutive case, the table must also equal the one built with a term of 1, cell by cell, so the term changes neither its length nor its values.